The inner-corner roof tests check the gutter points and the area reference dimensions, but nothing pins down the total point count, the overhang point count, or where and at which angle the left and right wall connections sit. The flat case, where the wall and eaves heights are equal, is not covered at all. That leaves room for slips such as a nonzero pitch from rounding, overhangs that lower the eaves, tilted transoms or thickened wall-plate covers. I want these outcomes fixed by tests so later changes to the corner geometry cannot quietly break them.

The existing `TeileInDerReihenfolgeDerZeilen` case builds the standard inner corner. It checks that there are three gutter points (`anzRpunkte`) matching the points after index 8, and six floor points. It also checks the width and depth reference values: left 5, right 4, left depth 3. It says nothing about how many points the part holds overall, how many belong to the overhang, or where the two wall connections are placed. Those connection values (`AnschlussRX/RY`, `AnschlussLX/LY`, `AnschlussRWz`, `AnschlussLWz`, the `Vorhanden` flags) are probably what neighbouring parts attach to, so a wrong sign or a swapped side would do harm elsewhere without failing here.

For that same case I'll assert 12 points and 12 overhang points. I'll also check the connections. The right one continues the right wall, so it sits at (4, 0) with angle 0. The left one turns onto the left wall, so it sits at (0, −5) with angle −90, and both are marked present. I compare positions with a 1e-9 tolerance through `erwarte` because they come out of computed geometry. The angles and counts are integral, so exact equality fits them.

The other gap is the flat roof. With `neu(4, 5, 3, 2, 2)` and `Fronthoehe` set to 3, the heights at the walls and at the eaves should match, so the pitch `DN` must be exactly 0. I add a right overhang of 0.3 on purpose. With zero pitch, an overhang must not drop the gutter, so points 9 to 11 must all sit at height 3. Every "Dachriegel" must have `DrehungUmLaengsachse` 0. With `MitWandanschluss` on, there must be exactly two "WandanschlussAbdeckung" parts, each with `Hoehe` 0.004 and a flat top (`SchraegeDerOberenFlaeche` 0).

I use exact `EXPECT_EQ` on these floating values deliberately. A flat roof should not go through any trigonometric path that leaves a residue, and a tolerance would hide an atan or division result that is only nearly zero. If this test fails, the corner builder probably needs to treat zero pitch explicitly rather than rely on rounding. That has to be checked in the builder itself.